The header that declares AsnEvalGetOp and AsnExprEvaluate gives callers no description of them. A user cannot tell what the lookup returns when a name is unknown, what the evaluator returns, or who owns its working stack. These contracts should be documented where the functions are declared.

The public header declares AsnEvalGetOp and AsnExprEvaluate with nothing but their signatures. The ASN_EXPR_ERR_ codes above them already have short comments, for example that underflow means an operator without its operands. The two functions have none. Someone calling AsnEvalGetOp cannot learn from the header that it returns a pointer into the library's own static operator table, or null on a miss, so they might try to free it or skip the null check. For AsnExprEvaluate, the reader has to find out elsewhere that count postfix elements are evaluated against ctx->vars, that the result goes through *result, and that the return value is ASN_EXPR_OK or one of the error codes. The stack it uses comes from the malloc hook and is freed before it returns.

I am adding a brief comment above each declaration, in the same terse style as the error-code comments. Before writing these claims I need to check them against the implementation, in particular that the stack is released on every error path as well. No signatures or behaviour change, so nothing else needs updating and no new test is needed. At most, an existing test could confirm that an unknown name gives null.